The title layout test pins the language buttons to exact coordinates. It checks two boxes at one resolution and a single boundary pixel at 1920x1080, so any retuning of the launch menu breaks it even when the menu still works. What matters to players is that each language's button sits on screen, in the language table's order, and that a click picks exactly one button. That should be checked for every language and at each supported resolution.

Today TitleLayoutTest's language test compares LanguageBox(0) and LanguageBox(3) with literal Box values. It then switches to 1920x1080 and probes whether two neighbouring pixels, 810 and 809, fall inside LanguageBox(1). The four-button count and the eighty-unit spacing are baked into the numbers, so the test tracks the current pixel layout rather than the behaviour. I want to state the properties instead. The count comes from constant::AllLanguages, so I need that header included. For each of 1280x720, 1920x1080 and 2560x1440, under SCOPED_TRACE, every box's Top should be at least 0 and its Bottom no more than layout::ScreenHeight(). Each box should contain its own centre, from Cx and Cy. Each box's Top should lie strictly below the previous box's Bottom.

The comparisons are made after ToInt, so each check holds at screen-pixel granularity. The strict inequality matters: boxes that share an edge pixel would make a click ambiguous. I do not check widths or horizontal bounds. The buttons are probably centred, but the only behaviour I'm sure of is that they are stacked and tappable. This follows the same property style I'm applying to the window layout test, where hard-coded Box tables give way to "inside and apart" checks against the window's panel and dialog.